The typed-value test covers degree, row-column and matrix input but nothing for the distribution list (mode 0x0C). I want it to pin down where a typed value lands for a distribution kind, and that a kind with no slot stores nothing, so the editor's storage rules there stay checked.

The table in ATypedValueGoesWhereTheEditorKeepsIt lists cases by mode, cursor and expected store address. Earlier rows show two patterns: a value stored at a computed address (0xBB48 for degree 4, or a matrix offset from 0xBA68), and a row with address 0 where nothing is stored and the cursor stays put. The distribution editor, now also drawing its parameter captions by sub-type, has no row of its own. I plan to add two rows in mode 0x0C with the cursor at {1, 1, 1}, reusing the existing Case fields. Adding rows keeps the checks for distribution next to the other modes, where a new test function would repeat the loop.

The first row is kind 3, expected at 0xC176 + 3 * 14. That reads as one 14-byte slot per kind from a base, which is probably how the editor lays out distribution inputs, but I should confirm that stride in the editor code. The second row uses kind 10 and expects address 0, meaning no write. Both rows expect the cursor to stay at {1, 1, 1}. I need to check which Case field selects the kind before I set the values.